Some tests call QLocale::setDefault(QLocale::c()) to get stable number formatting for cursor readouts, and then never restore it. The changed default carries over into every later test in the same process, so results can depend on test order. Each test should put back whatever default locale it found.

In TestLiveMonitor::cursorReadout, QLocale::setDefault(QLocale::c()) fixes the decimal separator so that the 12.34 and 359.96 readouts compare as expected. Nothing resets it afterwards, so any later test in the same binary that formats numbers runs under the C locale whether it wants to or not. The main-window cursor test has the same problem. If a test fails early through QCOMPARE, a manual reset at the end of the function would be skipped, because QCOMPARE returns early.

The fix is a small RAII guard in a shared test header. It saves QLocale() on construction, sets the requested locale, and restores the saved one in its destructor, so early returns are covered too. I declare it as a const local right after the Rig so it lives for the whole test. Every call site that sets the default locale probably needs to move to the guard; the main-window test is one of them. A quick check worth adding is that after the guard's scope ends, QLocale() compares equal to the locale captured before it.